The reader benchmark no longer measures what it claims. Its "stream-qt" row reads a copy whose device name is outside ASCII, on the assumption that the fast reader hands such documents to Qt's streaming reader. Now that the fast reader reads UTF-8 itself, that row probably times the fast reader. The benchmark should time the fast reader on UTF-8 text and, separately, a document that really falls back to Qt. Each read should report which reader handled it, and every row's results should be checked bit for bit. The summary should also give median processor time and peak memory, not just wall time.

Today the benchmark writes the document plus one copy, `.utf8.xml`, with "Café" in the first device name. Each round it runs three reads in child processes: stream, stream-qt (the UTF-8 copy) and dom. The child prints wall time, processor time, peak and added memory, the sample count and two fingerprints. The parent keeps one fingerprint shared by stream and dom. For stream-qt it compares only the sample count against the stream row, and the summary gives only median wall times. The `.utf8.xml` copy was chosen because the fast reader used to refuse every byte outside printable ASCII. With UTF-8 now accepted there, the copy is probably read fast, and the row's name and the summary's claim about "a document outside the fast reader's subset" become false without anything in the output showing it.

First, I want the child to say who actually read the document. In `ReadOnce` I take the result of `ReadResultsFile` as telling whether the fast reader kept the document, and print "fast" or "qt"; the DOM path prints "dom". I should check that the function returns exactly that. The parent parses the word with `%7s` into an 8-byte buffer, which is enough for those three words, and stores it in `TFigures`.

Second, I need a copy the fast reader truly refuses but that yields the same results. An attribute on the root element is outside its subset, since it takes only elements without attributes, and should change nothing the builder collects. So the write step makes a third copy, `.qt.xml`, from the UTF-8 one by replacing `<TestResults>` with the same tag carrying an `id` attribute. I keep the UTF-8 copy as its own row and make its text harder: U+00E9 as two bytes, U+FFFD and "€" as three. That exercises more than the two-byte case, in the form an editor would save it. The copies are a few bytes longer than the document, which sits just under the 64 MB limit, so I should confirm that `LargestDocument` leaves enough margin for them. The `find` calls also assume the plain name and the bare root tag appear verbatim; that holds for what this program writes.

Third, the three hand-written branches with `strcmp` give way to a table of rows: stream, stream-utf8, stream-qt, dom and dom-utf8. Each row has its own mode, file, times, processor times, peaks and fingerprint. The dom-utf8 row is what lets the fast reader's UTF-8 decoding be checked against the DOM reader, the old reference, rather than only against Qt's streaming reader. With `strcmp` gone, `<cstring>` can go too. I flush stdout after each line so a long run shows progress.

The checks become: each row identical to itself across rounds, stream equal to dom, and stream-utf8 equal to both stream-qt and dom-utf8. The two groups must differ, since the device name differs. The summary prints, per row, the medians of time, processor time and peak, and peak relative to file size. It then gives DOM over streaming for time and processor time, on the document and on the UTF-8 copy, and both fingerprints. Clean-up must remove `.qt.xml` as well, and the header comment and the `--write` help need to describe the five rows and the new copy.

A run should pin down that the exit status is 0, meaning all the fingerprint relations hold. It should also show the reader column reading "fast" for stream and stream-utf8, "qt" for stream-qt and "dom" for the dom rows. If stream-utf8 shows "qt", the fast reader is still refusing that UTF-8. If stream-qt shows "fast", the row again fails to measure the fallback.